When several simulator instances run in the same folder, they share "SimError.log". The first error of an instance empties the log whenever nobody else holds it open. So if another instance ran beside this one, wrote its message (for example that its settings could not be written) and ended, this instance's first error wipes that message out. Only a log left by an earlier run should be replaced. A log written since this run began should be appended to, so every instance's message survives. This must also hold across a download's restart, which keeps the process.

Today SIM_LogError opens the log on the first error through host::OpenSharedLog. That call takes an exclusive non-blocking flock. If it gets the lock, it truncates the file on the assumption that no holder means a stale log from an earlier run. That assumption fails when a neighbouring instance started in the same folder wrote the log and then exited. Nobody holds the file any more, yet its contents belong to the current run. The lock alone cannot tell the two cases apart. What can is time: a log whose last modification is at or after this run's start was written during this run.

So I give OpenSharedLog an optional "keep if written since" timestamp. After winning the exclusive lock, it fstats the fd and skips the truncate when st_mtim is at or after that time. The comparison checks seconds first, then nanoseconds with >=, so a write at exactly the start counts as kept. The run's start defaults to the process start time on the wall clock, not to when the error log was first opened. A download's restart keeps the process, and the messages before it stay in the log.

I get the process start from host::ProcessStartTicks(getpid()) divided by sysconf(_SC_CLK_TCK). That gives seconds since boot, which I subtract from CLOCK_BOOTTIME, and I then subtract the difference from CLOCK_REALTIME. If the ticks or hz are unavailable, I fall back to "now". Tests need to control the start, so I add SIM_SetRunStart (null means the process start), and TearDown resets it.

The new test writes a log, sets its mtime with utimensat, and checks five cases:
- 1 ns before the given start: replaced.
- Exactly at the start: kept.
- 30 s after the start: kept.
- With no start given, an hour before the process start: replaced.
- With no start given, an hour after now: kept.

The existing multi-instance test has to backdate its stale log by an hour, or it would now be kept.